The motion engine that glides cards is called TheDll. The name says nothing about what the type does, so the motion headers and their callers are hard to read. Give it a name that says it glides cards across the board, and use that name in every place that refers to it.

Today the card-glide header includes "game/motion/TheDll.h" and forward-declares TheDll. GlideCardOnBoard takes a TheDll& named sprites and calls MoveToLocation on it to move a CardPicture to a whole-pixel place. The name is unclear. What the type actually does is move a picture to a location, step by step, repainting the board, so GlideEngine says that. I rename the type and its header together, because a new name for the class under the old file name would leave the include as confusing as before.

Along with the header, the matching source file's include and the GlideCardOnBoard definition change. So does the play-side class that holds a TheDll sprites_ member. A project-wide search for TheDll, including build lists, probably finds any other users. I keep the parameter name sprites, so only the type changes and no behaviour changes. The check is simply that everything still builds and the existing glide tests pass unchanged.